When the desktop notification server restarts or is replaced, the open sighting question disappears silently. The app keeps waiting on an id the new server knows nothing about, and may even reuse for another notice. The question should be shown again whenever the server changes.

Right now TNotifications only listens for ActionInvoked and NotificationClosed on the bus. If the notification service's owner goes away or changes, no signal of ours fires. TEveningNotices still holds FQuestionId, so the question is lost without a word. A stale id also matters because a new server may hand the same number to an unrelated notice. I'll watch the service name with a QDBusServiceWatcher in WatchForOwnerChange mode and emit a new ServerChanged signal. I skip the case where the old owner is empty: a server that is just starting, perhaps started by our first notice, never held anything of ours. Emitting on loss as well as on replacement lets the listener re-show the question even when no server comes back. In that case Show probably falls back to a balloon or a window.

On the listener side, TEveningNotices resets FQuestionId and re-shows the question only when one is open. That means splitting the display part of Ask into ShowQuestion so the bookkeeping isn't repeated. Tests should check that a fresh start emits nothing, while a lost or replaced owner emits once and re-shows the question.